When the program is killed while it stores downloaded responses, it leaves files behind. Its downloads stay in TendalTmp under NAME.PID-N, and its partial copies stay in the reception folders as NAME.PID-N.parte. These files are never cleaned up, so they pile up. Stale leftovers should be removed on a later run. A copy that another workstation sharing the folder may still be writing must not be touched.

Right now `CicloRecepcion::guarda` returns at once when `m_descargas` is empty. Otherwise it copies each download to `NAME.PID-N.parte` in its `carpetaLocal` and renames it. A program that dies in that window leaves the temporary and the `.parte` file forever, because nothing ever looks for them. I can't judge a leftover by its PID, because the folder may be shared with another workstation, so that PID means nothing here. The modification time is what's left: storing takes seconds, so anything matching `^.+\.\d+-\d+(\.parte)?$` and older than an hour is safe to treat as abandoned. The sweep runs on the `m_disco` worker, off the window's thread, and happens once per folder per run, tracked in a new `QSet` `m_barridas` in the header. TendalTmp is swept at the first tick even with no downloads, which means the early return has to await a future. Each reception folder is swept the first time a response is stored there, inside the existing copy job, before any copying.

The test goes into the existing kill-and-resume scenario. It collects every file with a dash in temporal, val and sag, asserts there is at least one, and backdates them all by 3700 seconds. It also writes a fresh `k0123009.045.4242-1.parte` in val. After the next tick, every backdated file must be gone and the fresh one must remain. The existing checks still have to pass, showing the responses are fetched again and nothing is lost.